The converter benchmark removes its temporary folder at the end of every run, so its generated texts and the minimal converter's tables are lost. Being able to keep them on request would let someone time commands by hand against the same inputs, without rebuilding them.

Today main ends by calling fs::remove_all(folder) with no condition, so everything the benchmark built in the temporary folder is gone once it returns. That includes the texts at the sizes given by --megabytes and --huge-megabytes, and the tables for the minimal converter. The converter is probably changing how it reads input, with smaller pieces and one reading for UTF-8 and GBK going out as UTF-8. So I want to rerun single commands, or opencc, on exactly those files to compare timings.

An environment variable is simpler than a new command-line flag. The run is by hand anyway, and it leaves argument parsing alone. When TESMADIL_BENCHMARK_KEEP is set to anything, I skip the removal. The header comment will say the files stay in tesmadil-benchmark/ under the temporary folder. Keeping the folder means a later run may find old files there, so I need to check whether setup clears or overwrites them. The exit value through sink stays as it is. Nothing here needs a test. I will check it by hand by looking at the folder after a run.